The simulator only marks triggers with INPUT lines from the tracker's parallel port. Many real setups instead, or also, have the stimulus program send keyword messages. These arrive after a network delay and jitter, sometimes with EyeLink's offset field, and sometimes with no port wired at all. We need simulated files of that kind so we can test how readers recover codes from messages.

Right now SimOptions has knobs for clock errors and for devices starting late or stopping early, but nothing describes trigger messages. The ASC writer always emits an idle INPUT line when a block starts and an INPUT line for each trigger the tracker records. I'm adding plain fields next to the existing ones. messageKeyword is empty when messages are off, so it doubles as the on switch and I don't need a separate bool. messageDelayMs and messageJitterMs shape the timing. messageOffset controls the offset field, messageNoise counts extra messages that carry no code, and trackerInputs defaults to true so that the current output doesn't change.

The parser has to refuse the other message knobs when no keyword is given. It also has to reject keywords a reader couldn't find again: a leading digit or sign, doubled blanks, or non-printable characters. The writer has to skip every INPUT line when trackerInputs is false, and the truth file and help text need the new keys. Tests should cover each of these. With jitter, messages that cross each other still have to come out sorted by timestamp. Outlier doubles produce two messages, and cut triggers produce none.